After a critical-drop calculation, Dp_Max holds the choked differential. Switching the tag back to flow-meter or restriction mode keeps that number as if the user had typed it. The user's own maximum differential should return, or the field should be left empty and reported missing.

Calculate in critical-drop mode overwrites Dp_Max with the choked differential, and today ApplyCalcSetup takes only the last critical type and material. Nothing remembers the user's value, so leaving critical-drop mode leaves the choked number behind. I'll have the document's CritDropMemory keep Dp_Max and the tag number on entry, and restore it once on exit. If nothing was kept, or what was kept belongs to another tag, Dp_Max is cleared so the input check reports it missing (error 3) instead of quietly using the choked value. A test should run both the meter and restriction modes, check that the memory is spent after one use, and cover the empty-memory and other-tag cases.

In this header the only work is documentation. The calculation sheet's pressure notes probably convert these differentials with kInH2OPerPsi, so the comment listing who uses 27.729767 should name them too. That keeps anyone from switching them to the 27.72976 factor and moving printed results.